The source dialog ("Zadání zdroje drunu") only lets a noise source be typed band by band or zeroed. Users who reuse the same sources keep retyping them. They want to pick a source from a saved catalogue and save the current one into it. The general-element dialog needs the same.

Today TZadZdrojForm always edits element 1. It holds a RadekPasem Zdroj, a description edit and OK, Storno, Nuluj and Vse buttons. There is no way to load a stored source or keep one for later. I'm adding two buttons and slots to TZadZdrojForm, one to load from the catalogue and one to store into it. I'm giving the dialog a non-owning TKatalog pointer that the main window sets, because the catalogue belongs to THlavniForm and lives in a file there. The dialogs should not each open that file. A forward declaration keeps the header light. TObecElemForm gets the same treatment so both dialogs share one catalogue.

The pointer defaults to nullptr, so the slots have to cope with no catalogue being set. Loading an entry must refill the band edits and the description, then re-apply the NastavMezeZdroj limits. Storing must probably ask for or reuse the description as the entry name, and overwriting an existing name needs a confirmation through Hlaseni. The UI tests must point the catalogue at a temporary katalog.json, never the user's own file. They should check that a store-then-load round trip restores the same bands and description.